When a serial port fails to open, the error text names only the port as typed (for example "COM1"), not the device file that was actually tried. A user who gives a bare name cannot tell that it was looked for under /dev. The message should name the full device path, such as "/dev/ttyZIRKO9", so the failure can be diagnosed.

Today the open-failure message built by TSerialPort::OpenPort starts with "CreateFile failed with error " and ends with "  ,COM1.\r\n". The tail is the port name as the caller knows it, not the path the driver opened. On Linux a bare name has to be resolved under /dev, so the text points at something that was never opened. I want the message to carry the resolved path. For the unnamed case that gives "  ,/dev/COM1.\r\n". I keep PortName() returning "COM1", because other code probably relies on the logical name and only the diagnostic should change.

The test gets a new name that says it checks the device path. The endsWith assertion streams the message so a mismatch is readable. I also pin down the full text for a bare name: OpenPort("ttyZIRKO9") should give exactly "CreateFile failed with error 2  ,/dev/ttyZIRKO9.\r\n". The missing /dev path already in the test still needs a look, so that an absolute name is not prefixed a second time. I also put the SerialPort.h include first in the test, so a missing include in that header shows up at compile time.